A form loaded from a file copies every hint text into the form's own text blocks, even though the file's bytes already hold most of those texts as they are. That is wasted memory on large forms. Hints should be kept wherever the file already holds the same bytes. Every hint must still read back as its real text, in text and binary files alike, including hints written with doubled quotes, #codes or joined lines. A file that fails partway through loading must still be refused cleanly.

Right now TComponentArena::TextRoom gives any component inside an open texts scope a fresh copy from texts_.Keep, whatever the source. The builder already holds each value's raw bytes from the file, and those bytes stay alive as long as the form does. So my plan is for the builder to offer value.Raw() while it calls SetPropValue. TextRoom then searches the offered bytes for the text and returns a view into them, falling back to Keep when the text is not there. TText's data_ becomes const char*, because it may now point at file bytes. A search, not an equality check, is what I want: the raw text form wraps the text in quotes, so for 'plain' the text is only a substring. For 'it''s', #13#10 pieces, #1055-style codes and lines joined with +, the decoded text is not in the raw bytes and must take the copy path. For '''' the text "'" is found at the first quote, which is correct because the bytes are equal. Binary values probably hold the text after a length, so the search should find it there too.

The risk is a load that fails. Hints already read would then view bytes the failed reading is about to release, so the builder's Abandoned should close the file and drop its root before that happens. The test builds each tricky hint next to plain ones, loads it from text and from its binary conversion, checks every Hint(), and checks that a cut file throws EParserError.